On the large monitor, the regime sheet still shows the tall PWM page (the third tab of a regime) inside a scroll area with a vertical scroll bar, even though the screen has plenty of room. The sheet should grow to show such pages whole wherever they fit, and the window should still stay within the monitor.

The scroll area's eventFilter tells the window's layout that its size changed only when its content widget posts a LayoutRequest. A page that starts hidden behind an inactive tab is probably already laid out by the time it is first shown. So showing it posts no new LayoutRequest, the scroll area's size hint never updates, and the sheet keeps the size it had for the first page. The smallest fix is to treat the content's Show event the same way and call updateGeometry then too. I prefer this to forcing a resize from the tab-switching code, because it keeps the size logic in one place and works for any page that first appears through a tab change.

The test opens the sheet on kMonitor and checks that it landed on that screen. It then switches the first regime tab to index 2, waits briefly, and asserts that the page's QScrollArea has a vertical scroll bar maximum of 0. It also asserts that the sheet's frame geometry stays inside kMonitor, so growing the window never pushes it off screen.